Dialog edit boxes for numbers accept text that is not really a number. A field bound to a float or double takes "nan", "inf" or "infinity" as valid input. A float field also takes magnitudes too large for a float and stores a garbage value. The min/max range check then lets NaN straight through, because every comparison with NaN is false. Such input should be rejected with the usual "Please enter a number." message, and NaN should never pass a range check. The number reading should also be testable without bringing up Qt.

Right now ParseDdxNumber trims the QString, converts it to Latin-1, skips a leading '+', and hands the rest to std::from_chars for a double. from_chars reads "nan", "inf" and "infinity" happily, so those strings come back as success. The float overload of DDX_Text reuses that double parser and then does float(v). For text like "1e39" that narrowing is out of range for float, so what ends up in the member is not a sensible value. Then DDV_MinMaxFloat and DDV_MinMaxDouble test value < minValue || value > maxValue, and both comparisons are false for NaN, so a NaN read from the box is reported as in range.

The cause is split across two places, and I want to fix both rather than only one. The reader should refuse NaN and both infinities as "not a number". For a float field it should also refuse anything whose magnitude exceeds the largest float. That means parsing at float width instead of parsing a double and casting afterwards. I'm adding a dedicated ParseDdxFloat for that path, so DDX_Text(float&) no longer passes through double at all. Independently, I'm rewriting the range checks as !(value >= minValue && value <= maxValue), so NaN falls outside every range even if it reaches a member some other way. That second guard costs nothing and makes the validators correct on their own terms.

I could add NaN and infinity checks inside the existing Qt-based functions. I would rather move the actual text-to-number logic into a small Qt-free header with integer, double and float readers that take a std::string_view. The DDX functions then shrink to trimming and Latin-1 conversion plus one call. QString::trimmed still strips the Unicode blanks first, and the Latin-1 conversion turns anything outside that range into a character the reader rejects. The payoff is that the reader can be unit-tested directly, with no QApplication and no widgets. The integer parser moves too. It currently hand-rolls digit accumulation with a cap that keeps v from exceeding 1 << 33. The new reader probably needs the same sign handling and an equivalent bound so callers downstream see no change, and I need to check that when I write it. Once both parsers have moved, the cerrno, charconv and cstdlib includes are no longer needed here, and string_view is.

For edge cases, the reader has to keep accepting a leading '+', which from_chars alone does not. It has to keep reading the C notation regardless of LC_NUMERIC, which was the reason for from_chars over strtod in the first place. I also need to decide the float boundary precisely. The largest float written at digits10 precision by FormatFloat must read back successfully, or a value we display ourselves would fail to round-trip. Signed forms like "-inf", "+nan" and "-nan" must all be rejected, as must mixed-case spellings. Tiny values that underflow to subnormals or zero are not the concern here and should probably still parse.

Beyond this, any other caller that relied on ParseDdxNumber accepting infinities needs a look. So does the build setup, to make sure the new header is compiled and linked wherever the dialog framework is.

Tests should pin down several things. "nan", "inf", "infinity" and their signed forms must fail for both double and float. "1e39" must fail for float but succeed for double. The maximum float in our own formatting must succeed for float. "+5" and " 5 " must parse, and an empty string or a lone sign must fail. On the validator side, DDV_MinMaxFloat and DDV_MinMaxDouble should fail on NaN and still accept the exact endpoints.